When a trigger in the station's schema refuses a change, the API caller sees only a generic storage failure and never the specific KXE_ code for the rule that was broken. A refusal by the schema should fail the call with that rule's own code, just as the area's own check would. Callers can then tell a rule violation apart from real storage trouble.

Today Statement::Step treats every result other than a row or SQLITE_DONE alike: it maps the SQLite result through StorageCode and fails with that. A trigger that aborts with RAISE(ABORT, ...) comes back as a constraint result, so whatever the trigger meant is lost. The schema is getting a rule for this: the trigger's message starts with "kx code ", then the decimal code, then a colon and the reason. Step should check the primary result code (result & 0xFF) for SQLITE_CONSTRAINT. When it is a constraint, it reads sqlite3_errmsg, and if the message parses as a refusal it fails with that code.

The parse has to be strict. The message may be null or lack the prefix. A non-digit may come before the colon, and then it is not a refusal. The code must stay within 0xFFFF, and I stop before the value can grow large. Anything malformed returns 0, and 0 falls back to StorageCode, so ordinary constraint failures and the existing range triggers behave as they do now. Probably once the schema enforces the ranges, the per-row range checks in the loaders that fail with KXE_STATION_DAMAGED can go. A test should fire a refusing trigger and expect its exact code. It should also check that a plain constraint failure, a malformed message and an oversized code each still give the storage code.